The gateway control API and the other control API each run their own cross-origin check on POSTs, and neither checks whether the Host header names this server at all. Every route of the HTTP API server should refuse, with 403 and before any handler runs, requests for another host and POSTs from a page of another origin.

Today HTTPAPI::ServeHTTP refuses a POST whose Origin differs from the request's Host, using SameOrigin, which this header declares. That compares Origin only with whatever Host the client sends. So a request that names some other host is still served as long as its Origin matches it. The other control API documents its own version of the same rule, so the logic is spread across handlers.

The server bound in Listen knows its real host and port. I plan to record them there and check both Host and Origin in the catch-all handler, so no route can skip the check. That leaves SameOrigin, its helpers and the cctype include unused, and the header comments should say the server refuses these requests first. Raw-client tests now have to send a Host naming 127.0.0.1 and the bound port. Tests should pin down these cases:
- a wrong Host gets 403;
- a cross-origin POST gets 403;
- a POST without Origin is served;
- a refused request never reaches the route.
Port-80 defaults, case and "null" origins probably need a look in the new check.